The point-node header's single shared walk over point geometries cannot yet serve every reader. It cannot skip hidden nodes or overlay cameras, cannot report where a geometry hangs, cannot stop early, and misses a geometry placed directly in a group. It also says nothing about the intensity shown white. Because of this, the slice point pick, the cleaning filters and other readers each keep their own walk or their own copy of the intensity-white lookup, and these copies can disagree. The shared walk and its view should cover these needs so that every reader can use it and the point rules live in one place.

Today forEachPointGeometry walks from a node with an identity starting matrix. It recurses into groups and combines transforms as it goes. At a Geode it visits each drawable whose vertex array is an osg::Vec3Array. It never looks at node masks or cameras. It never sees an osg::Geometry that is a child of a group rather than a drawable of a Geode, or a geometry passed to it as the node itself. It cannot stop partway. PointGeometryView carries the geometry, its arrays and its matrix, but not the intensity white value or the parent it hangs in.

Because of those gaps, other readers roll their own. The drawing pick (NearestVertexWalk) walks groups itself, skips node mask 0 and cameras, applies transforms, and records the Geode it hit. The cleaning filters keep their own intensityWhiteOf and a GeometryCollector visitor, and they read the vertex array through pointVertices. That makes two more definitions of a point geometry, which is exactly what the header's comment says should not happen. The fix is to give the shared walk what those readers need, then move them over to it.

I am adding a PointWalk options struct that defaults to what the walk does now. It holds a parentMatrix that starts the combination, and a drawnOnly flag. When drawnOnly is set, the walk prunes nodes with mask 0 and cameras together with everything below them, and at a Geode it also skips drawables with mask 0. I prefer one struct with defaults over extra overloads or a separate "drawn" walk: there stays a single traversal, and current callers are untouched. The view gains intensityWhite, read through a new pointIntensityWhite that gives 0 when no uniform is recorded, matching the shader's default. It also gains parent, which is the Geode, or the group for a geometry hanging directly in one, and null when a geometry is read on its own. The pick can then report where its vertex lives. readPointGeometry wraps a single geometry with an identity matrix, for readGeometryPoints and others. firstPointGeometry answers "is there one" without a full walk.

Internally the walk now returns bool so that a visitor can stop it. forEachPointGeometry's visitor always continues, and firstPointGeometry's stops at the first hit. The Geode loop still re-reads its drawable count on every step, because a visitor may add drawables. A node that is itself a geometry is handled before the Geode and group branches and is visited with the current matrix. A geometry shared at two places is visited at each, and the comment states that. Null still visits nothing.

The pick also needs a look at parentMatrix: its old walk started from a world matrix it was given, and the caller probably has to pass the frame of the group it searches. The filters' std::set removed duplicates, while the walk visits a shared geometry twice. Whether any filter caller depends on deduplication still needs checking.

Tests should pin down several things. The walk order and matrices must be unchanged with default options. drawnOnly must skip a masked group, a camera subtree and a masked drawable, while the default mode visits them. The parent must be the Geode for drawables, the group for a direct geometry, and null for readPointGeometry. firstPointGeometry must match the first visit of forEachPointGeometry, and must leave out untouched when the walk finds nothing. pointIntensityWhite must return 0 without a uniform and the recorded value with one.